The editor window's title shows the exercise's whole path in capitals, which is long and hard to read. Its folder adds little, and the name is what matters. Also, when an exercise is saved or imported successfully, nothing tells a screen-reader user that it worked or which file was involved. The title should name just the file, and a successful save or import should be announced.

Today `fixer_titre_fenetre` builds the title from the caption, a colon and `chemin.toUpper()`. So the window shows the full folder path shouted in capitals. Screen readers read that whole path aloud too. I'll use `partie_fichier(chemin)` instead, which probably already yields just the file name from the fichiers header. The existing save-as test compares the title to the upper-cased full path, so it has to change to expect only "FRUITS.ZUM".

For feedback, `enregistrer()` in the `Enregistrement::Fait` branch and `importer()` after a successful `lire_choisi` both succeed without a word. I'll call `clavier::annoncer(this, ...)` in each, with captions 753 and 754 filled by `arg` with the file part of `etat.texte_retour`. This is a spoken note rather than a message box, so keyboard users aren't forced through an extra dialog. Those captions need to exist and carry a %1 placeholder, which I still need to check. The header include for clavier is needed here. A test should save through save-as with Return and confirm the announcement line holds the saved file's name. Cancel should leave `texte_retour` unchanged and write no file.